The headless Kupongen tool can only save rows through a script's "save PATH" line. It should also take command-line options that make the rows directly and can write them to a file. Saving that way must behave exactly like the window's save dialog: same folder check, same default extension, same refusals.

Today ScriptRunner::RunLine does the whole save-dialog imitation inline. It takes the text after the last separator as the file name. The folder is ".", "/" or the prefix before that separator, and a missing folder is refused. A path that ends in a separator is refused for having no file name. If the name has no dot, it gets "." plus kDefaultExtension. The new rows options with -o need exactly this logic. Copying it would let the two paths drift apart, so I am moving it into a free function, ChooseSave. It is declared in this header and returns a SaveChoice, which holds the resulting path or a refusal reason, so each caller reports the refusal in its own way.

The script path passes the refusal text to Refuse. The "save needs..." wording becomes "no file name after the folder", because the message no longer belongs to the script command alone. Tests should pin down these cases: a bare name gets ".txt", a name with a dot is left alone, a root file, a trailing separator, a nonexistent folder, and a dot only in the folder part, which still gets the extension.